Reading a window from its image goes wrong in two ways. With a terminal such as xterm running less, the window manager draws the title bar above the window, so the image starts with text. The reader still treats the top of the window as a title bar, and the line just below the one pointed at can be lost when the reading continues. At the other end, a status bar along the window's bottom edge, such as "Ready. Line 1, column 1", is read aloud as if it were content. Terminals should be read from their first line on, and a bottom bar should not be read.

Right now `regions()` hands back a `titleBarBottom` that is always the window's top plus 28. Band recognition passes it to `ReadingOrderEngine::removingInterfaceText` as the place where the title bar ends. That holds for windows that draw their own title bar. In a terminal the first text row sits a couple of pixels from the top, and the row under it is still inside that assumed 28-pixel strip. So the first line is read, but the next line, which lies within a title bar's height of the top, probably gets treated as title text and dropped. The rest of the window would then not begin right under the first band.

The real cause is that whether a title bar exists is guessed, not looked up. I want `WindowRecognition::titleBarBottom` to take the capture service and the window and return an optional. It gives nothing when the capture reports no title bar inset. When there is an inset, it gives the top plus the inset plus 28, so a shadow margin in front of a self-drawn title bar is counted too. I could hard-code a list of terminal bundles, but that is brittle. Dropping the filter altogether would let real titles through. Asking the image is the approach that matches both cases. The bottom bar works the same way. A line at the bottom edge whose background differs from the content by at least `kBarContrast` luminance steps belongs to a bar of the window's own. A fixed bottom margin would cut off body text in windows that have no bar.

Some edge cases need care. The first band in a terminal has to cover the line at y=2 only. The second capture, for the rest of the window, should begin directly under that band and not at some offset for a title bar. The "Ready." line sits inside a shaded strip 26 pixels tall at the window's bottom edge, with background 239. It has to be left out, while line 39 just above it is still read. Every line should be spoken exactly once, so the stitching between the band and the rest must not read anything twice.

In this test file, the existing test that reads the rest of the window below the first band gets a window image with that shaded status strip, plus an extra recognised line in the strip. The test then checks that nothing spoken starts with "Ready." and keeps the once-only check. I also need a new test for a terminal. It has an opening line at y=2 and 40 lines at 13-pixel spacing starting at y=15, with the pointer at (60, 8). It should pin down three things. The payload holds only "Opening line.". There are exactly two capture calls, and the second one's area is ScreenRect(0, 16, 1000, 1584). After speaking to the end, "Drawn words on line 0 of the file here" gets spoken. The harness helpers for window images and shades may need a look to check they can do this.

Elsewhere, the window-regions test stops checking a fixed `titleBarBottom`. It gets a test of the optional result with and without an inset. The title-bar test that calls `setTitleBarInset` now states explicitly that the window draws its own title bar.